The main window has no 2-D slice views yet. The 3-D view only places its cursor from the three cursor scroll bars, apart from the slices. When a view starts, the slice images and the 3-D cursor should be updated together from one place, so the two views agree.

Today Start3DView calls moveLibraryCursor. That helper takes the values of ScrollBar3, ScrollBar1 and ScrollBar2, turns them into a cursor with cursorForLibrary from cursor_position.h, and passes the result to d3d_.d3dmove_. This only serves the 3-D view. Now the window gains slice views: the Image1, Image2 and Image3 bitmap views, the radio buttons, the splitters, and a ScrollBar1Change handler. That handler reacts to the same cursor scroll bars, so the scroll-bar handling would sit in two places. I plan to call ScrollBar1Change from Start3DView and delete moveLibraryCursor. I then drop the cursor_position.h include and add bitmap_view.h.

ScrollBar1Change now has to move the 3-D cursor itself. I still need to check that it calls d3dmove_ with the same axis order (ScrollBar3, ScrollBar1, ScrollBar2) that moveLibraryCursor used. The moveLibraryCursor declaration must also leave main_window.h. A test should check that after Start3DView the 3-D cursor matches the scroll-bar values, as it does now.